When a background read throws anything other than running out of memory, the exception escapes the worker and the waiting caller never gets its result. Any throwing read should count as one that produced nothing, so the caller still gets an empty result and carries on.

Start runs `read` on the worker against a freshly made Result. Only `std::bad_alloc` is caught; in that case the result is swapped for a new default-constructed one, and `done` receives that. Any other exception leaves the worker lambda. Callers depend on `done` arriving. The document reader waits until its outcome is set, and the thumbnail path moves on to the next entry from its callback. So an escaped throw probably either brings the program down or leaves a progress wait spinning until the user presses Cancel. Readers such as image or RAW decoders can throw arbitrary types, so listing specific exception types would be fragile. I'll catch everything instead.

I still replace the result rather than keep whatever `read` filled before it threw, because a partly filled Result may be inconsistent. The `<new>` include is then unused and goes, and the comment on Start should say that a throwing read also hands over a default Result. `done` is still skipped if a newer Start or a Cancel comes first. A test should check that a read throwing a `std::runtime_error`, and one throwing a non-exception type, both reach `done` with a default Result, and that `bad_alloc` still behaves as before.